The line and point dialogs still write straight into the document's element list, and the tests fill documents the same way. That gets in the way of making every change to a document go through its one change path. Tests can then no longer rely on reaching inside and editing freely.

Wanted: the dialogs only fill in or create elements in a list that the caller hands them. Tests still need a clear, deliberate way to set up documents directly. The dialog behaviour the tests check today must stay exactly the same.

Today the dialog tests build their fixtures by calling `dok.Liste().Neu<TfrPunkt>()`, `Neu<TVektor>()` and so on, and read results back through `dok.Liste()[i]`. On the dialog side, `NeueGeradeAnlegen()` and `GeradeAusDialog(n)` take no list. They write into the document the dialog was opened on, so the dialog itself holds write access to the document's contents. `PunktAusDialog(n)` in the point dialog works the same way. Both depend on `Liste()` handing out a list that can be changed.

What I need is for the document to own its changes. Going by the new command table test, that means edits go through something like `Aendern` with a callback on `TListe&`, and `Liste()` is meant for reading. Once that holds, a dialog cannot reach in and mutate on its own. Test setup that calls `Neu` through `Liste()` will probably stop compiling, or it will quietly go around the change path.

For the dialogs I give `NeueGeradeAnlegen` and `GeradeAusDialog` a list parameter, and `PunktAusDialog` gets the same. The caller, whether a menu command or the main window, then decides where the write goes and wraps it in its own document change. The dialog just turns its fields into elements. I could have the dialog call `Aendern` itself, but then it would decide the transaction and need the document for writing, which is the coupling I want to remove. I could also keep a public mutable accessor, but production code would then use it again, so I don't. `d.GeradeDialogNeu(dok)` still takes the document, because reading names and existing elements is fine.

For the tests I add a small helper header that gives explicit mutable access to a document's list, under a `test` namespace. It is obviously test-only, and grepping for it shows every place that goes around the change path. Each `dok.Liste()` in the line dialog tests, the point dialog tests and the rebuild tests switches to it. The same access is passed into `NeueGeradeAnlegen` and `GeradeAusDialog`. In the point tests, `Neu(0)` becomes `Neu(TElementart::DfrPunkt)`, so the element kind is named rather than a bare number.

Edge cases to keep. The point-point case creates the line in slot 3 and appends the new point Q right after it, so the count is 4, with the line at index 3 and Q at index 4. The simplified direction case must still store the vector exactly as typed, (-2, -4, -6). In the properties mode, `GeradeAusDialog(list, 4)` edits the existing line in place without adding anything, so the count stays 4. The "Uebernehmen" button adds an element while the dialog stays open, and the count becomes 5. That path does not go through the new parameter, so I still need to check how it reaches a list and make sure it uses the document's change path.

The tests should pin down that the edits land on the same objects the test holds pointers to (`g->Festlegung`, `g->Richtung`, `g->Name`), and that the counts match before and after. For the rename case, a derived line keeps its `Entstehung.Art` after being renamed. The only signature changes are the list parameter and the named element kind; every assertion keeps its value. The new command table tests go on reading through `d.Liste()` after `Aendern`, which confirms that reading stays open.